The developer edit keys let the number keys jump the camera onto party units, but only the first three units should be reachable. A fourth party slot, such as a guest like the pet, must not become a camera target. Today the test only builds a three-unit party, so nothing guards this limit.

The camera test turns on flag_developer_keys and presses F1+1 to start editing. It then runs its cases in order, so each case starts from where the last one left the point: right moves it along the ground by the yaw, page up raises it, and '3' snaps it onto gmFightMan[2]. Because the party has only three members, the test cannot tell a handler that caps the number keys at three from one that follows the party size. I still need to check which bound the key handling actually uses. If it counts party members, '4' would reach a fourth slot that should stay out of reach.

I am making the party four strong and putting gmFightMan[3] far away at (-300, 10, 10), so any jump would be plain to see. Then I add a '4' case that expects the point to stay at unit 2's (70, 80, -40). The check must come right after '3', because the cases depend on order and that is where the point is known.